When the program cannot check whether another copy is already running, for example because the lock folder cannot be made or cannot be trusted, it says nothing. The user never learns that the check did not happen. The program should warn once per run and give the reason, then keep working, so the pharmacy is not stopped. A second copy that is detected must still end the program, both at the main window's load and at the ticket screen.

Today `FormMain::Load` and the ticket screen's `CheckSingleInstance` each call `ClaimSingleInstance()`, which returns a bare bool. Each shows `kSecondInstance` and requests exit when it is false. A comment in Load says errors of the check are ignored by the platform. That hides a real failure, such as a missing or foreign lock folder, behind "claimed". I plan to have the platform return a result with three outcomes (claimed, another instance, not checked) plus a reason. Both callers would then go through one shared function, `EnsureSingleInstance`, declared in the form_main header, instead of each handling the new outcome on its own.

On "not checked", the function shows a warning built from the new `kInstanceCheckFailed` text, a newline, and the reason, then returns true. A flag on App limits this to one warning per run, because the ticket screen checks again at opening and after each new ticket. The CLI prints each message as given, embedded newlines included, so to keep one line per message it needs to flatten that newline. Tests should pin down four things: a single warning with its exact text and the Warning icon, no exit, silence on later checks, and a second copy found later still ending the program.